The demo gesture treats the read-data type as a single daemon-wide switch. Any nonzero value from any client starts it, the last value set decides whether it keeps playing, and every connection gets every pointer record. With more than one client connected, one client turning its data off can cut the gesture short for the others, and a client that asked only for touch records still gets position records. The demo should follow each connection's own read-data type: it plays while at least one connection wants position or touch records, and each connection receives only the record types it asked for.

Today `DemoGesture` installs a reply handler on the daemon that watches `kSetReadDataType` requests. For each one, under `m_mutex`, it sets `m_asked` and sets `m_clientWantsData` to whether the first 8 input bytes are nonzero, then returns an empty optional so the model answers. The state is one flag for the whole daemon, written by whichever request came last, and it ignores which bits were set. Since the model now stores the read-data type per connection, the gesture should ask the model through a const `DriverModel&` rather than keep its own copy. `clientWantsData()` becomes a const query asking whether any connection wants position or touch records. Sending becomes a per-step routine, `sendStep`, that gives each connection only the kinds it asked for.

I intend to wrap the model's own handler for `kSetReadDataType` rather than keep the reply-handler hook. The old hook ran before the model stored the value, so a woken thread that queried the model could still read the old value. If I call the model's handler first and signal afterwards, the value is stored by the time `waitForClient` looks. I keep the model's handler so the destructor can put it back. If there is none, the wrapper replies with nothing.

The wrapper lives in the daemon's handler table and runs on the poll thread. It could be called just as the gesture is being destroyed. So the mutex, the condition variable and the `stop` and `asked` flags move into a struct held by `shared_ptr`, which the lambda captures by value. Capturing `this` would leave a dangling pointer. `waitForClient` still clears `asked` and waits until a stop comes, or until a request has arrived and some client wants the records. `play` should stop early once no connection wants them, which also covers connections that close and lose their values.

Tests should use two connections, one asking for touch records only and one for position records only, and check that each sees only its own kind. They should check that one connection setting zero does not stop the gesture for the other, that it stops once nobody wants records, and that destroying the gesture restores the model's handler.